Places can only be produced relative to the Earth, with an optional topocentric site. Users want to choose the centre the places are referred to: the Sun, the Earth (geocentric or topocentric), any other body, or a fixed point at rest. When the centre is not the Earth, the Moon should still be reported relative to the Earth, as it is today. The centre body must also be exempt from light-time correction, because it has no light time to itself.

Today this header ends with the shadow helper `inEarthShadow` and offers no general way to turn absolute body states into states relative to an arbitrary centre. I want one routine that takes absolute positions, velocities and accelerations for every body in a single inertial frame, in double precision. The caller has already made the Moon and satellites absolute. The routine fills the display copies `DisplayStates` with relative values and distances, and it also returns the `ObserverMotion` of the centre. Putting the centre choice into one selection struct (a kind, a body index, a fixed point, and a topocentric flag that applies only with the Earth) keeps callers from juggling loose flags. I pass the arrays as spans with `earthIndex` and `moonIndex`, so that a missing Moon is simply a negative index.

The Moon is the awkward case. Whenever the centre is not the Earth, the Moon alone stays relative to the Earth, so the routine hands back a separate `moonObserver`. It returns the index of the centre body, or -1 for a fixed point, so that `correctLightTime` can skip that body. The fixed point is at rest, which means its velocity and acceleration are zero. Tests should cover each centre kind: topocentric Earth adds the site, a Body centre gives zero state for itself, the Moon stays Earth-relative under a Sun centre, and the return is -1 for a fixed point. The implementation and the callers also need updating.